The ladder editor refuses any file that has lines after its announced cells. The converter reads the same files, takes only the announced cells and ignores the rest, so some files it converts cannot be opened in the editor. Opening should succeed, use the announced cells and ignore whatever follows them.

Today readLadderFile treats any value left after the cells it was told to expect as an error. The unit test pins that rule with the case that appends "0\r\n" and expects failure. The converter, by contrast, reads exactly the announced cells and stops. Files with trailing lines therefore convert but will not open in the editor. I want the reader to stop at the last announced cell and not look further. I prefer that to only skipping blank lines or numeric leftovers, because a hand-added text line such as "#TRUE#" should be ignored as well.

The rules for the header and the cells stay as they are: a short file or an empty grid still fails. The test should check that bytes followed by "0\r\n#TRUE#\r\n" parse and equal g exactly. A file-level test should also load each sample that converts, with a line appended by hand, and check that it gives the same grid with no messages.